Today nothing shows what a context read on the accessibility bus actually costs. There is no count of its round trips, requests or answer bytes. That leaves us unable to prove that a read of a multi-megabyte document costs only the window around the caret. We want a machine-independent measure that tests and benchmarks can check.

AtspiBus funnels every call through two paths. One is call, a single synchronous g_dbus_connection_call_sync. The other is callAll, which sends a batch and spins a private main context until every reply is in. Neither keeps any record, so timings are the only evidence of cost, and they depend on the machine. I'll add three atomic counters to AtspiBus: round trips, requests and answer bytes. I'll also add a traffic() accessor that returns them as a plain struct. They are atomics because reads may run on any thread and I don't want to take m_mutex for a counter.

A batch counts as one round trip however many requests it holds. Request slots whose object is empty are not sent, so they count neither as requests nor toward a trip. A batch with nothing sent adds no trip at all. Answer bytes come from g_variant_get_size, and only for replies that have a value. A failed single call still counts as a trip and a request. The backend probably needs a busTraffic() pass-through that returns zeros when there is no bus. A test should pin down the result across 1 KB and 1 MB documents, with the caret at the end and in the middle. The round trips should be equal, and the bytes should be about the same. Non-BMP characters before the caret must not shift the window.